The SDO frame checks still hard-code byte counts such as 8 and 4 instead of using the shared SDO protocol constants. Frame sizes and expedited payload limits should come from one definition everywhere, so the upload check and the SDO client cannot drift apart.

In readPdoCobId, a reply counts as an expedited upload only if four things hold: the length equals cs::kFrameSize, the specifier is the initiate-upload response, the expedited bit is set, and cs::expeditedDataSize reports exactly 4. That literal 4 is the expedited data limit. I want it written as cs::kExpeditedMax, which I take to be that same limit. It is the only value that fits a 32-bit COB-ID, so the check stays exact rather than loose. I could have added a local constant, but that would give the limit a second definition. The returned error and the le32 read at cs::kDataOffset stay as they are.

The SDO client makes the same kind of change: it gets an SdoFrame alias sized by sdo::kFrameSize, and its copy loop is bounded by that constant. A test should check that a four-byte expedited reply still decodes. It should also check that a wrong data size still returns HALVEX_ERR_EVENT_TIMER_ABORT, and so should a non-expedited reply.